Writing files through the game directory makes more system calls than it needs to. Every scratch file is checked with fstat after writing, only to record an inode number, yet only a change of several files at once keeps a journal that uses it. A single-file replacement or a staged replacement pays for that check for nothing. The effective user and group are also asked for again on each write and ownership check, though a run never changes them. Saving these calls matters on slow or busy disks and in cron runs that rewrite many files.

Right now WriteScratch creates a scratch file with mkostemp and, when there is an old file, copies its permission bits onto it. If root is running and the old file belongs to someone else, it also copies the owner. Then it writes the data, fsyncs when the durability is Synced, and always runs fstat on the descriptor to fill in scratch.fileNumber from st_ino before closing. ReplaceTogether calls it for every replacement, and Stage calls it for one staged file. Separately, geteuid and getegid are called afresh in WriteScratch, GiveDirectoryOwner and IsWriteProtected, so one replacement can ask for the effective user more than once.

The inode number only matters for the journal that a multi-file change writes. As far as I can tell, that path is WriteJournal, fed from the scratches in ReplaceTogether, but I still need to confirm that nothing else reads fileNumber. Stage never looks at it: it turns the scratch into a StagedReplacement from the resolved name and the path alone. A single-file ReplaceTogether has no journal. In both cases the fstat is wasted work. I'll add a wantFileNumber parameter to WriteScratch and run the fstat only when it is true. ReplaceTogether passes replacements.size() > 1, and Stage passes false. When the flag is false, fileNumber stays at its default of 0, which the ScratchFile struct already sets. I'll put a short comment at the ReplaceTogether call so the reason for the condition is clear. The declaration's comment in the header gets the new parameter and a note that the inode number is filled in only when asked for.

I could instead have WriteScratch return the descriptor and let callers stat it. That would spread the error handling and the unlink-on-failure cleanup across callers, and the catch block inside WriteScratch already covers both. Another option is to have ReplaceTogether stat the scratch paths afterwards, but that adds path lookups instead of saving them. A boolean keeps the failure message and the cleanup exactly where they are.

For the identity calls, I'll add two small functions in the file's local section, EffectiveUser and EffectiveGroup. Each caches its value in a function-local static, so the system is asked once per run, and the comment says why that holds. I'll use them everywhere geteuid and getegid appear in this file: the sameOwner check and the root test before fchown, GiveDirectoryOwner's early return, and IsWriteProtected's choice between the write bits and access(). The caching assumes the program never calls seteuid or setegid partway through. That fits the comment's claim, but it's worth a quick search to confirm. The static initialisation is thread-safe, so concurrent first calls are fine.

Edge cases: a multi-file call with exactly two replacements must still get inode numbers, and a single-replacement ReplaceTogether must behave as before, apart from the skipped fstat. If the fstat fails, the scratch file must still be unlinked, and since it stays inside the try block that already holds. Ownership handling for root and non-root does not change.

Tests should check that a multi-file replacement records nonzero file numbers in its journal that match the inodes of the files once they are in place. They should also check that single-file and staged replacements still produce the same contents, mode and owner as before, and that a multi-file replacement still recovers correctly from its journal.